An installed copy of the program (a bin/ folder with share/dral/ beside it) still looks for spelling dictionaries in a dict/ folder beside the executable. It may also keep the user's own dictionary there whenever that folder happens to be writable, for example when run as root from /usr/bin. Nothing a user adds belongs in the installed folders. An installed copy should take dictionaries from the user's configuration folder (its dict/) and keep the user dictionary there, just as configuration, replacement sounds and language catalogues now do. A portable copy should keep its own dict/ first, as it does today.

Today DictionaryFolders puts the program folder's dict/ first and then the system folders, whether given "/opt/dral/" or "/opt/dral" without the slash. UserDictionaryPath chooses dict/ beside the program when it is a usable folder and otherwise falls back to the configuration folder. Both decide by what sits beside the executable, not by what kind of copy it is. The configuration store, sound replacements and catalogues now share one rule: IsInstalledCopy, UserConfigFolder and UserFilesFolder from the program-folders module. Copying the old "is it writable" check here would recreate the very case those modules dropped, so I want the spelling code on the same helpers. For an installed copy, the user's dict/ under UserConfigFolder takes the program folder's place. The system folders stay after it.

Because the decision now depends on what is on disk, the existing test that passes "/opt/dral/" becomes unreliable. The config-store tests show that a missing folder already sends the configuration to the user's folder, so probably such a path would count as installed. I'll switch that test to a temporary folder the test can write, keeping the expectation that a portable copy lists its own dict/ first, with and without the trailing slash. The existing UserDictionaryPath tests for a portable folder, including dict/ being a file rather than a folder, should keep passing unchanged.

The new test has to pin down the installed case. It builds usr/bin/ with a dict/ inside it and usr/share/dral/ beside it, points XDG_CONFIG_HOME at a scratch cfg folder, and overrides the system folders. DictionaryFolders(bin) should then list only cfg/dral/dict/ and the overridden system folder, never bin/dict/. UserDictionaryPath should return cfg/dral/user.dic even though bin/dict exists and is writable. The test must put back both the system-folder override and XDG_CONFIG_HOME so that later tests are not affected.